Putting --overlay before the report file goes wrong: the report that follows seems to be taken as another overlay file. Each --overlay should take just its one FILE[,FILE...] value, be usable more than once, and work in any position relative to the report.

In parse_options the --overlay option is set up with expected(1) and MultiOptionPolicy::TakeAll, so repeated uses collect into one list. I think CLI11 still lets such an option keep consuming the space-separated words after it. Then "--overlay a.s2p one.txt" gives both files to the overlay and none to the report positional. The existing tests always put the report first, so they never caught this. Adding allow_extra_args(false) keeps each use to exactly one value and leaves the next word to the positional. Making users write "--overlay=" would avoid the problem but puts the burden on them, so I prefer fixing the option itself. Comma-separated lists inside one value should work as before.

The test in TheKeyNamesEachCurveOnce should place the separate form "--overlay a.s2p" before the report and then use "--overlay=b.s1p" after it. It should check that the key titles come out as 'report 1', 'a.s2p', 'b.s1p'. That shows the report is still taken as the report, and that both overlays are kept in the order given.